TextDocument exposes accessors and state that nothing uses any more: a modified-flag setter, a last-write-time getter and a record of the encoding detected on load. They clutter the class's interface and keep dead bookkeeping alive. Trim them so the class exposes only what callers actually use.

TextDocument currently has SetModified, LastWriteTime and LoadedEncoding in its public interface, plus a loaded_encoding_ member that LoadLines fills from stream.DetectEncoding(). I'm tidying the text-handling code generally: TextFileStream::Encoding() goes, and the UTF-16 to UTF-8 conversion is consolidated into a shared AppendCodePointAsUtf8 used by both AppendUtf16AsUtf8 and OutputWriter. So this is a good moment to drop these leftovers too. Deleting them is better than marking them deprecated, because keeping unused mutators like SetModified invites callers to bypass the class's own tracking of the modified state.

LoadLines still needs the detected encoding in a local to check for -1 and to drive decoding, so only the assignment to the member goes. modified_ and last_write_time_ stay, because IsModified and HasChangedOnDisk still read them. Before removing anything I need to search the project for callers of the three accessors. The build breaking is the real check. Behaviour should not change, so the existing load and save tests should pass as they are. Those include an empty file still succeeding when the encoding is -1.